The size shown next to each file in the merge list seems to go wrong for files bigger than what 32 bits can hold. The tests only cover tiny sizes: 0, 1, 1024, 1025, 2048 bytes and a missing file. A PDF just over 2 GB or just over 4 GB should still show its true size, rounded up to whole KB. Large scanned documents do exist, and a wrong or negative size in the list would mislead users. The tests should catch any 32-bit truncation along the way.

The sizeText test holds its byte count as an int. It makes the file by writing a QByteArray of that many 'x' bytes, then compares window->getAttrs(path) with text such as "1 KB" or "2 KB". A byte count of -1 means no file is created, and the text is "0 KB". An int column cannot even express a size past 2^31, so the test never touches the range where the size would overflow a 32-bit signed or unsigned value. If getAttrs, or whatever computes the KB figure, stores the size in an int or unsigned, the tests would still pass. I need to check that code path too and keep the size 64-bit all the way, probably as qint64 from QFileInfo::size().

I change the column to qint64, wrap every literal in qint64 so QTest's type check matches, and add two rows. (1<<31)+1 is just past signed 32-bit, and (1<<32)+1 is just past unsigned. Rounding up to whole KB, they should give "2097153 KB" and "4194305 KB". Writing gigabytes of real data is out of the question, so I make the file with QFile::resize instead. On most filesystems that gives a sparse file, and I verify that it succeeds.

To be sure the setup did what I meant, I check QFileInfo(path).size() against the expected size. For the missing-file row that is max(bytes, 0), since a file that does not exist reports size 0. Afterwards I remove the file, so a huge sparse file does not linger and a later row does not start from a leftover file.